Each frame, the Lua host writes every body's state back into its Lua table. It does this by reading Box2D bodies directly and deciding the motion rules itself: when a body counts as moving, when it is frozen past the level's limits, and how loud its rolling sound is. The host also keeps the level limits and exposes the raw world. These rules belong with the physics scene. There they can be tested without a Lua state. The tables and the `hasMovingObjects`, `hasAwakeObjects` and `hasMovingObjectsAboveTolerance` globals must come out exactly as they do now.

Today `GameLua::writeBack` walks `m_scene->getBodies()` and casts each value to `RenderObjectData`. It reads the `b2Body` and does everything in one place. If the body is awake, or was awake last frame via `wasAwake`, it writes `x` and `y`. It sets `FROZEN` for a body with positive mass whose `y` is above 20 or whose `x` falls outside `m_levelLimitLeft`/`m_levelLimitRight`. It also works out the three scene-wide flags from speed squared, angular velocity and whether the body has joints. Projectiles get their velocity written. Other bodies with a rolling sound get a volume of `fmin(1, mass * |w| * radius / 400)`, and the loudest volume per sound name wins. Last, every body gets `ANGLE` and `SLEEPING`, and `wasAwake` is updated.

The trouble is that this is physics policy sitting in the Lua glue. It depends on Box2D types, the level limits and `<cmath>`/`<climits>`. The only way to test it is through a full Lua host. The limits default to `INT_MIN`/`INT_MAX` until scripts call `setLevelLimits`, and that state is about the scene, not the script host.

My plan is to have the scene classify the bodies and report the result. It calls back once per body with that body's motion: whether its position should be written, whether it is frozen, its velocity, its rolling volume, its angle and whether it is awake. It also returns the frame's three aggregate flags. `writeBack` keeps only what is truly Lua's job: opening each table, writing fields and keeping the loudest volume per sound name in `m_rollingVolumes`. The per-name maximum stays in the host because it is keyed by sound name. I considered having the scene return a list of per-body records instead. A callback inside the existing `BodyFieldWriter` session avoids building a container every frame and keeps the open/close pairing where it is. After this, the level limits, `setLevelLimits`, `getWorld` and the `PhysicsJoint`/`<climits>`/`<cmath>` includes can leave `GameLua`. Tests reach the world through `getScene().getWorld()`. The header also drops its Box2D forward declarations in favour of a body definition that the scene builds from.

The edge cases are about keeping behaviour identical. The "was awake last frame" rule must survive, so a body that just fell asleep still gets its final position written. That means the scene now owns updating `wasAwake`. The frozen check must still require positive mass and must stay open while no limits are set. The moving and above-tolerance conditions must keep their exact thresholds and exclusions: projectiles are skipped for tolerance, and bodies with joints are skipped for the tolerance check and for the angular part of the moving check. Projectiles still never take the rolling-sound branch. `ANGLE` and `SLEEPING` are still written for every body, awake or not.

Beyond this file, the Lua entry that sets the level limits probably has to forward to the scene now. I still need to find where it is bound. Callers of `getWorld` have to move to the scene, and the scene needs its own storage for the limits with the same open default.

Scene-level tests should pin the per-body report. A sleeping body that was awake last frame must still report for writing. A body pushed past the right limit or above `y` 20 must report frozen, and a massless one must not. The rolling volume must clamp at 1. The three aggregate flags should be checked for a resting scene and a moving one. The existing host tests for rolling sounds and created bodies should keep passing unchanged apart from how they reach the world.